When a city's printed timetable supplies a day's times, the ICS calendar export still labels each event with the calculation method's text. That tells calendar users the times were computed when they were actually printed. A printed day's events should instead say whose timetable they come from. Computed days keep the method text.

WriteTimetableAsIcs builds one context before the day loop, with a fixed methodText, and uses it for every event. Ranges can now mix computed and printed days: DatedRow carries a printed flag, and slots 0 .. 5 hold the printed local times. So an exported day whose times come from the printed timetable still names the method, which is misleading. The JSON and text writers are also learning to name printed days through PrintedMethodText(city), and the calendar should match them.

I'll compute the printed text once before the loop, since it depends only on the city. Then I'll set context.methodText per day. The field is a string_view, so the owning std::string has to outlive the loop, and a local declared before it does. I switch on each day rather than on the whole range, because one export can hold both kinds of day. A test should export a range with some printed and some computed days. It should check that each event's method text matches its own day, and that a city name containing control characters shows escaped.